At an accepted step, the current a diode or BJT reports can disagree with the current the rest of the circuit carries. This is easiest to see in a high-voltage circuit where the convergence tolerance is loose: a diode from a 1000 V rail into 1 MΩ loads can show a current several times off. A converged solution's device currents should sit on the device's own curve and agree with the current through its neighbours.

Today Diode::updateState always computes its current at limitedJunction(v).v, and BJT::updateState does the same through limitedJunctions. That keeps a non-converged solution from putting an absurd current on the exponential. But the junction limiting still clips when Newton has been accepted. The acceptance test allows a movement that is tiny next to 1000 V, yet enough to be a large multiple in current on the exponential. A converged solution's voltages can therefore differ from the limited voltage, and the reported current then comes from a different point than the matrix solved for. The fix is to use the raw pin voltages when sim.converged is true and keep the limited ones only for a non-converged step. I do not try to drop the limiting altogether, because for non-converged steps it is what protects us. The BJT needs the same treatment: when converged, compute vbe and vbc directly with polarity.

The test pins this down. A 1000 V rail drives a 10 A load so the tolerances are loose. A diode feeds 1 MΩ, and a switch adds a second 1 MΩ, doubling the current. At every step, across four toggles, the diode's current must match r1 plus r2 within 0.1%, and nonConvergedSteps must stay zero. The toggles also exercise the restamp path, where advance now sets sourceEdge from needsRestamp alongside any edge already pending. While I'm in the area, the jump detection moves into ACSource::stampStep, and addMatrix and addRhs become inline.